Today the command grants for remote pages always use the remote page patterns fixed in the settings. A test or another caller has no way to build the command authority with different patterns, for example one that fails to compile. We want the patterns to be choosable by the caller, with the settings still serving as the normal default, so the error path can be exercised.

Right now `capabilities()` reads `REMOTE_PAGE_PATTERNS[0]` and `[1]` straight from the settings header, and `build_command_authority()` takes no arguments. So the remote capability is wired to those two constants, and nothing can check how a bad pattern is handled. I'll have `capabilities` take a `std::array<std::string_view, 2>` and pass it down from `build_command_authority`. In the header, `REMOTE_PAGE_PATTERNS` becomes the parameter's default, so existing callers keep their behaviour and need no changes. I'd rather take a parameter than add a second overload or a global override, because the data still flows in one direction. It does mean the header now includes the settings header, plus `<array>` and `<string_view>`. This source file then no longer needs its own include of the settings header, and `<stdexcept>` appears unused and can go.

The header comment should say that a pattern which does not compile is an error. How that error reaches the caller depends on code further down in this function, which I still need to look at. A test should pin down two things. With the defaults, the grants should come out as before. With a malformed pattern in either slot, it should get an error `Result` back, not an exception.